Text boxes in the forms can end up holding more than one line. Pasting "Nowak" copied with its line end, or text carrying CR/LF, tabs, Ctrl-Z, other control characters, DEL or Unicode line/paragraph separators, puts those characters into a one-line edit or an editable combo. The same happens when the program sets the text or adds a combo item. The saved records are line-based, so such a value can break its line. Every one-line box should hold one clean line however text arrives. A memo should keep its line breaks but clean each line.

Today the one-line boxes share a validator, TypingLimit, that only holds typing to a length limit. It refuses input that would make the text longer than the limit, unless that input shortens a longer text the program set. Texts set by the program are not validated at all. Nothing looks at which characters come in. A paste or insert into the QLineEdit of a TEdit or an editable TComboBox can carry a newline, a tab or a control byte, and SetText and Items().Add pass theirs straight through. A memo's lines have the same gap.

I want the cleaning to happen where text enters, not only at write time. The record writer should also write one line per value, since a label cleans nothing itself. But a user who pastes "Nowak\n" should see "Nowak" in the box, not find the field changed only after a save and reload. So the validator becomes the place that cleans typed and pasted input. The setters and the item list apply the same rule, and that rule is the shared OneLineText from the codec, so the box and the file agree. A quick scan of the QString for any char below 0x20, 0x7F, LineSeparator or ParagraphSeparator means clean text goes through untouched. Only dirty text pays for the conversion.

The edge cases come from what the rule produces, and I want the test to list them. A trailing "\n" disappears. "\r\n" between words becomes one space, not two. Tab becomes a space. 0x1A, 0x01 and DEL are dropped. U+2028 becomes a space. A paste that is only "\x01" leaves an empty box. The edit has SetMaxLength(40), so cleaning must not make the length check refuse a paste that fits.

For the memo, I split the text on CR, LF or CRLF and clean each piece. Then I rejoin the pieces with "\n", so a paste of "1\t2\r\n..." yields a first line "1 2" and clean later lines. Lines().Add of a text with a break inside must stay a single line: "<" plus the cleaned text, with count 1. Rewriting the memo's document after a paste must still fire OnChange. I count changes and expect at least one.

The test should go through each case twice for both line edits, once by clipboard paste() and once by insert() as if typed. Then it should check edit->SetText and combo->SetText. Then it should paste into the focused memo and check every line after the first against OneLineText. Last, it should add "z\tlisty" to the combo's items and expect "z listy". The test file needs QClipboard and platform/Codec.h for that.